Path prefixes for the roaming and local application-data folders (ppAppData, ppAppDataLocal) currently resolve to nothing, so settings and data meant for per-user folders land at an empty or root-relative path. They should resolve to the user's real configuration and data folders, following the desktop's folder conventions. When the folder cannot be determined, they should give an empty result.

Right now QOZCreatePathPrefix leaves folder empty for ppAppData and ppAppDataLocal, with a comment claiming the platform has no per-user shell folders. With WithSlash set, that yields just "/", which is a dangerous place to write files. The shell layer now answers special folders from XDG conventions. CSIDL_APPDATA maps to XDG_CONFIG_HOME or ~/.config, and CSIDL_LOCAL_APPDATA maps to XDG_DATA_HOME or ~/.local/share. So I can ask the shell rather than duplicate that logic here. The neighbouring FolderOf helper wraps the Get*Directory calls, but SHGetSpecialFolderPath has a different shape. I'll add a small static ShellFolder(int Csidl) that fills a 260-character buffer and returns an empty String on failure. On top of it go two public functions, QOZAppDataDirectory and QOZAppDataLocalDirectory, declared in the header with a note that they may be empty.

I pass Create = FALSE so that merely asking for a prefix doesn't create directories. A missing folder therefore yields empty, and SlashAdd/SlashRemove then apply as before. The existing test expecting "/" for ppAppData must change. It should set XDG_CONFIG_HOME to an existing directory and check the directory with and without the slash. It should point XDG_DATA_HOME at a missing path and expect empty, then unset both variables.